Only the command-line program guards against starting with a closed standard descriptor. The Windows GUI and the Qt app do not, so if either is launched with descriptor 0, 1 or 2 closed, the next file it opens can take that slot, and a save's bytes could end up mixed with toolkit warnings. Console text handling, system error text and the "is stderr a terminal" check are also tied to the CLI, which keeps the other front ends from using them. These pieces should be shared by every program, with the CLI behaving exactly as it does today.

Today the CLI's main calls quelm::cli::OpenNullOnClosedStandardStreams before anything opens a file, and it remembers whether stdout was closed so that FinishStandardOutput can report lost output. RunProgram calls UseBinaryStandardStreams, UseConsoleText and Utf8Arguments without a namespace qualifier. The batch command gets its terminal flag from StderrIsTerminal in the progress-line code. The Windows console buffer does its own MultiByteToWideChar conversion, and console_stream carries a non-Windows stub. None of these is specific to the CLI. The descriptor guard in particular is needed by wWinMain and by the Qt main.

I am moving the null-device guard, console text, system text and the terminal check into platform, under the plain quelm namespace. The function names stay readable at the call sites: quelm::OpenNullOnClosedStandardStreams, quelm::UseConsoleText, quelm::Utf8Arguments, quelm::UseBinaryStandardStreams and quelm::StandardErrorIsTerminal. The new name makes clear that the check is about standard error, and it is not tied to progress lines. I could leave the CLI headers in place and only add shims, but then the GUI would depend on cli code. So I take the declarations out of cli/standard_streams.h and progress_line.h. IgnoreBrokenPipe stays in quelm::cli because it is about the CLI's write-failure story. The console buffer should convert with the shared Utf16FromUtf8 in replace mode, so invalid bytes show as U+FFFD and no message is dropped.

Everything that included cli/system_text.h must switch to the platform header, which covers at least batch and randomize. The return value of the null guard still has to feed the CLI's output-closed reporting, and the GUI mains simply ignore it. For tests, I want to check three things: the console conversion holds back a split UTF-8 tail and replaces invalid bytes, StandardErrorIsTerminal is false when stderr is redirected, and a CLI run with stdout closed still exits with a failure.